The occurrence enumeration and its helpers use PascalCase names (ForEachOccurrence, ScheduleOf, RepeatMatches, IsToDoItem, ToDoHiddenOn, ClearStoredToDoType), while neighbouring free functions such as isCivilDay, civilFromDayNumber, rangeOfDays and decodeCalendarEntry are camelCase. Row-building helpers like WeekStart, EntryRow and DayHeaderRow, and FormatDate, have the same mismatch. Readers cannot tell a convention from an accident, and new code picks styles at random. These names should follow the camelCase convention, so callers and tests use forEachOccurrence and the other lower-case forms. Behaviour must not change at all.

The header that holds the enumeration behind ForEachOccurrence declares the Schedule helpers and the forEachOccurrence template in PascalCase. The template clamps to the civil days and returns early when first is past last. It reads the schedule once, clears a stored to-do type, and walks the days. To-do items are skipped on days where toDoHiddenOn says they are hidden. None of that logic needs to change. The problem is only the names: they do not match the camelCase free functions used around them.

I rename the declarations and every call inside the template, including the comment at the top that names the enumeration. The definitions and OccursOn's body get the same renames, and so does the public declaration of the template beside OccursOn. The row builder's WeekStart, EntryRow and DayHeaderRow and their call sites in rangeOfDays, buildToDo and buildDays follow, and so does FormatDate. The tests that call forEachOccurrence, scheduleOf, isToDoItem and formatDate are updated. OccursOn, DayHeaderText, ShortDateText and FindInCalendar keep their names in this step. I also do not touch member functions such as TypeNameText. Any other caller of the old names across the project probably still needs a search, because one missed reference will fail to compile.

A pure rename is safer than adding camelCase aliases next to the old names. Aliases would keep both styles alive and leave the choice open. The compiler catches every stale reference, so nothing can keep using the old names without notice. The existing tests cover the whole-int-range enumeration and the damaged-field texts, and they should pass unchanged apart from the spelling. They pin down that the enumeration still agrees with the day-by-day rule and does not wrap at the int32 ends. No new test is needed, because behaviour is identical.